The command-line entry point and a few neighbouring sources are hand-wrapped in ways the project's formatter would not produce. The main program has a description string running past the line limit, subcommand descriptions wrapped to hang after their first argument, and one builder chain split oddly. Running the formatter therefore rewrites these files, which buries real changes in noise. I want these sources to be exactly what the formatter produces, with no change to behaviour or to any help text users see.

The main function builds the CLI11 application. It has a top-level `CLI::App` description, the info/render/play/check/dump-embedded subcommands, and their options. Several spots are laid out by hand. The `CLI::App app{...}` line with the long description probably runs past the column limit. The "render", "play" and "check" subcommand descriptions put the name and the first half of a split string literal on the opening line, then align the rest under it. The `--stereo` flag is wrapped after its second argument. The `--volume-scale` option chain starts with a bare `render` on its own line before `->add_option`. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. The likely cause is that these lines were typed or edited without the formatter being run afterwards. The exact column limit and style options still need a check against the project's format settings before I trust my reading of "too long".

I'll take the formatter's output as it is and won't reflow the code by my own taste. That keeps the file stable under later formatter runs, and it is the only layout that makes a format check pass. For the subcommand descriptions this means putting the subcommand name alone on one line and the concatenated description on the next lines. For `--stereo`, the whole call moves to a new line after `auto* stereo =`. For the volume-scale chain, `render->add_option(...)` joins onto a single first line, and the `->capture_default_str()` and `->check(CLI::Range(0u, 1024u))` continuations follow. I could shorten the help strings to dodge the wrapping, but that would change user-visible text, which is out of scope.

The main edge case is the split string literals. Adjacent literals concatenate, so moving them between lines changes nothing, as long as each piece keeps its trailing space ("... (.wav, .flac, " and "... otherwise it " and "... exit 0 "). I'll keep the pieces byte-for-byte and only change the whitespace between them. The other affected sources get the same treatment. In the audio writer header, the trailing comments on the `AudioFormat` members are realigned and the `Open` declaration is joined onto one line. In the checker, the case labels in `Ft2HasEffect` go one per line, and several `out->Add(...)` calls are rewrapped. Those edits are whitespace too, and the `// G H K L P R T` comment stays attached to the last label.

For verification, the formatter run in check mode should report nothing for these files afterwards. The build should be unchanged. The `--help` output of the program and of each subcommand should match what it printed before, word for word. The checker's findings text should also be identical, since any existing tests that compare messages would catch a lost space between literal pieces.